The window tests reach into the windows' controls through public members such as `w.Pan_func`, `w.labDTMF` or `Results().rg_text`. This ties the tests to how each window declares its widgets. Tests should find a control by its object name instead. A missing or duplicated name should fail the test clearly.

The shared test header holds only the `WindowTest` fixture. Each test therefore reads controls straight off the window class as public members. The main and results window tests do this, and the window headers they include are being renamed. Those members only exist so the tests can reach them. I want one lookup that every window test can use: a function template that takes the window and a name and returns the control cast to the expected type. `findChild` is the obvious tool, but it would also descend into dialogs the window owns, such as the results window it parents. A name reused there would be picked up silently. So I walk the object tree myself and skip any child that is a `QDialog`, because that is another window.

The lookup collects every object with the name, keeps those that `qobject_cast` to the requested type, and expects exactly one. It uses `EXPECT_EQ` with the name streamed in, so the message says which control is missing or ambiguous. It returns null when none is found and the last match when there are several. A test for the lookup should pin down three things: a duplicate name fails, a wrong type counts as not found, and a control inside an owned dialog is not seen from its parent.